When a serial line starts failing on read, or refuses a write, nothing tells a reader that it should look, because no byte arrived. Readers waiting for data can miss the failure. A consumer needs a one-shot signal that the line began failing or rejected a write, so it can react.

Today `sendQueued` records a refused write in `writeError_` and clears `out_`. `takeArrived` stores the latest read result in `readError_`. `lineError()` exposes either one, but only to someone who already asks. A reader woken by arrivals sees no new bytes on failure, so it never checks. I want a latched flag, `failureNews_`, that a new `takeFailureNews()` returns once and then clears with `std::exchange`.

For reads I set it only on the edge, when `n < 0` and `readError_` was still 0. A line that keeps failing on every pass must not report news every time. For writes I set it on every refusal, because each refusal drops the queued frames and is a fresh event. The header needs `<utility>`.

A test should check that the flag fires once when a read error begins, stays quiet while the error persists, and fires again after recovery followed by a new failure. It should also check that each refused write fires it.